A grid showing a long list whose file another computer can hold misbehaves while the file is held. A page that cannot be read shows blank, but it is asked for again at every cell painted, and each of those asks waits for the file, so the window crawls. A blank page should be asked for once more when the user scrolls, or by itself after a short pause, and the rows should then come back on their own. A hand-over also needs a listed row as it is stored now, read again under the list's condition, the way the bound list will offer it.

Today GridModel keeps two separate worlds. Held rows live in m_lines. A grid over a RowSource instead uses m_source, a page hash with an LRU list (pageRows rows per page, pagesKept pages), m_hidden for rows taken out, and per-cell hashes m_changed and m_sourceBackgrounds keyed by cellKey, plus a single m_sourceStriped flag. In sourceRow, when a read comes back short, the row is copied into m_unread and returned, and nothing is cached. Every data() call from a paint then reads the page again. That explains the crawl: a held file makes every painted cell pay the full wait.

The bound list needs the same paged reading, the same retry and the same "read this row again under the condition" step. So I want one PageCache that both models own. It remembers a page that failed and does not retry on every row() call. It retries when asked, which will be on a scroll. It also emits retryDue after a pause, and the model answers that by announcing a DisplayRole change over every row. I could patch sourceRow to cache a failure marker, but then the retry policy would be duplicated in the bound list. The cellKey and dropRowOfCells bookkeeping would also stay around just to keep the grid's two modes apart.

I also want to fold the grid into one store, a vector of Row. Each Row holds an optional held Line, a listed index into the source (-1 when it has none), and its own striped flag. A listed row reads its cells through m_pages until the window writes or colours one of them. At that point hold() copies the cells as shown into the row. This removes m_hidden and sourceIndex's walk entirely: taking a row out is just erasing it, and the rest stay unread. Stripes and colours now belong to the row object, so they follow it through a sort without special cases. setStripes marks odd rows and clears held backgrounds. setCols trims only held rows. Shrinking with setRowCount just erases rows at the end without reading the source, and growing first materialises. Reaching zero rows lets the source go. materialise walks the rows and reads each needed page once through readAll, which probably insists until the read succeeds. It fills held Lines, clears the listed indexes, and drops the source. insertLine and sortLines still materialise first; sorting now builds its keys through text().

For the hand-over, rowAsStored returns a row's held or blank cells when it has no listed place. For a listed row, it asks m_pages.reread for its place. When the read succeeds but finds the row no longer belongs, any held cells are cleared, so the row shows blank from then on. Either way the row is repainted, and a failed read passes its status back. Grid::rowAsStored maps the row past m_fixedRows and returns an empty optional outside the data rows. The Grid constructor connects the vertical scroll bar's valueChanged to retryPages, and the header has to declare the new member.

The test should pin down the read count, not just the text, using a source that comes back empty while "held". On show there is exactly one read. After holding the file and scrolling to the end, two repaints add only one read and the last row is blank. One more scroll adds exactly one read. Then I release the file: a repaint alone must not read, and the row stays blank. Only after the pause does one read happen, the row shows "999", and no further read follows.

The existing tests still need checking: the ones about adding or sorting over a source with changed cells, and the one about taking a row out of a long list. They should pass on the single store, since changed cells now ride in held rows.